When a judged value lies just above its limit but rounds down to the limit at two decimals, the report prints, for example, "1.00 ＞ 1.0 OUT". The line contradicts itself, because the figure reads as the limit. A value judged over its limit should print strictly above the limit's figure, so the report agrees with its own verdict.

Today the fatigue bar table for a room formats the cumulative damage ratio to the nearest hundredth. With Hirou at 3.889 the ratio is 1.00022. It prints as "1.00" while the mark beside it is "＞ 1.0" and the verdict is OUT. The existing test even pins that "1.00" and notes it is still OUT. The fix is in how the figure is printed, not in the judgement. When the value is judged over the limit and its rounded form does not exceed the limit's own printed figure, it should print the next hundredth up. So 1.00022 becomes "1.01". The stirrup damage line and the service compression stress against 0.4·f'ck need the same rule, and probably share the formatting path.

Rounding up always would be wrong, because values within the limit must still print to the nearest. An in-limit 9.5996 should print 9.60 beside "≦". An over-limit value that already rounds above the limit, like 9.606 → 9.61, needs no bump. In this test I change the expectation to "02   1.01" and keep "＞ 1.0" and OUT. I also reword the comment to say why 1.00 would mislead.